The test dialogs answer a Yes/No question at once, so no test can check what the window does while a question is still open. Examples are a run that keeps going, holds, or ends behind the question. Tests need a way to act or look at the window while the question is up, before it gets its answer.

Right now the fake Confirm records the question text into confirmTexts. It then pops the next answer from confirmAnswers. When that queue is empty, it logs the text under "unexpected" and returns false. Nothing runs between the question appearing and its answer. The window is now to hold a run while a question that may end it is open, with news waiting for the answer. Tests for that need a moment inside Confirm. There they can check that the run is held, let a frame or a writing step go by, or let the run finish.

I add a std::function callback, whileAsking, that takes the question text. I call it after the text is recorded and before the answer is chosen. It also runs for unexpected questions, and a test may use that. The callback is optional, so existing tests behave as before. I need the functional include. Tests should pin down that the hold is in place during the callback and released after the answer. They should also check that a run ending during the question is finished only once the answer comes.